The socket client header leaves callers guessing. It does not say what the flags and retries arguments of kx_sock_init mean, whether it can be called again while connected, whether a reply payload can be null, whether a send reconnects after a failure, or whether kx_sock_uninit may be called from a callback. The contract should be written down so callers stop writing defensive code.

Today the comment on kx_sock_init covers only the path resolution, the callback registration and the -1 return when the daemon cannot be reached. It is silent on flags and retries. kx_sock_send_msg says only that non-zero means try again. kx_sock_uninit promises that no callback runs after it returns, which leaves open what happens when it is called from inside a callback. Callers probably null-check the payload on empty replies and guess whether a late-starting daemon is ever picked up.

I am only extending the comments, not changing any signatures. They will say that flags has no defined values and must be 0, and that retries counts the connection attempts made inside kx_sock_init. Calling it again closes a connection that is still open. The callback payload is never null, even for an empty reply, and is aligned for any record. A send without a connection first tries to connect. Calling uninit from a callback makes the running callback the last one. Each of these claims still needs checking against the implementation before I commit to it. Tests should cover:
- an empty reply delivering a non-null, aligned payload;
- calling init twice;
- a send succeeding after the daemon starts late;
- uninit called from inside a callback.